When other threads call SendMessageW, SendMessageTimeoutW or RunOnUiThread on a window without pause, the UI thread keeps answering them and never gets to posted messages, input or due timers. In the same way, a steady stream of posted messages keeps WM_PAINT and WM_TIMER from ever being delivered. This holds in the outer loop and in modal loops alike. Neither kind of traffic should be able to starve the other. Each send must still be answered exactly once with its own result. Waits that only peek, or peek for another window, must keep serving sends so worker threads never hang.

Today the UI thread takes messages in a fixed order: sent messages from other threads, then posted messages, WM_QUIT, WM_PAINT (headless), and finally one WM_TIMER. ServeSentMessages loops until the sent queue is empty. Each sender blocks until it gets its answer and then sends again at once. So with a few threads sending back to back, the queue can refill before it ever empties, and the loop never returns. The same fixed order means that while posts keep arriving, paint and timers always lose to the post at the front of the queue.

My plan is to make sends and posts take turns. A pass serves one bounded slice of sends and then takes one message. I bound the slice in two ways. The first is a snapshot: sends get a sequence number when they are queued, and a pass serves only those numbered below the value it saw on entry, which is at most one per sending thread. The second is a short real-time slice of 10 ms. It uses the real clock because the headless clock moves only when a test advances it. A simple count cap would be an easier fix, but it would not cover one slow handler, and a time limit alone would not stop senders that answer instantly. For the posted side, I will record what was waiting when a pass looked. A paint or timer seen at that point goes ahead of posts that arrived afterwards. This probably means posted entries need to carry more than a bare MSG, and PurgeWindowMessages has to change to match.

One edge case worries me. If sends are deferred only until the queued posts are taken, a wait that never takes them, such as a PeekMessageW with PM_NOREMOVE or with a filter for another window, could leave a worker's SendMessageW blocked forever. Some code waits exactly like that while its own workers send to it. So the deferral has to end only when posts are actually removed, and these looks must keep serving sends.

The tests need a flood that truly never drains. I will use four senders, each covering one of the three cross-thread calls, with 200 sends each. The handler does not return until PendingSends()+1 reaches the number of senders still running. That way the queue is never empty while all of them are alive. Each waiting step gives up after 300 seconds so a hang cannot stall the suite, but a passing run finishes as soon as the condition holds. When a sender finishes, it posts WM_NULL to wake the loop for its last check. A RunLoopUntil helper drives either a plain GetMessageW loop or win32::RunModalLoop, so both loop kinds are checked. That helper is why the test file needs an include of the functional header.

For the sends flood, I time 20 posts and a due timer against the number of sends served. Both must show up within 2*kSenders sends, meaning the queued slice plus the one after native events, and all four senders must still be running when they do. The test also checks that no answer was wrong, that the number served equals the total sent, and that every slot was answered exactly once. For the peek test, I post to window a and leave that post queued, have a worker send to window b, and require an answer of 42 under both ways of looking. For the posts flood, a poster keeps at most two posts waiting, and WM_PAINT and WM_TIMER must each arrive by the time no more than two posts have been handled.

The other side of this is idleness. A fix built on turn-taking must not spin when there is nothing to do, so I want a separate check that the window thread uses almost no CPU once the flood ends. The header comment in the messages file needs rewriting, because the take order it describes is no longer fixed.